AppCore and the quit path depend on the concrete MainWindow class, so the core cannot be built or tested without the UI window code. The core should rely only on a narrow notion of "the program's window" that may be absent. Its connection link should also be properly typed instead of a bare RefCounted.

Today AppCore stores a MainWindow pointer, and the confirmed-quit routine includes the MainWindow header so it can call window->Window() and window->Close(). That ties the core, which tests and the console run without any window, to the UI framework. All the core really needs is a handle to send WM_CLOSE to. So I want a small ProgramWindow interface in the app layer that exposes ProgramWindowHandle(). MainWindow inherits it alongside WindowBase and returns Window() from the override. I prefer this to a forward declaration of MainWindow because the quit code still has to reach the window's behaviour, and a forward declaration alone would not give it that.

The quit routine then sends WM_CLOSE directly. It has to guard against both a null ProgramWindow and a null handle, because the window may never have been created. A test should check that a quit with a null window still shuts down the session, stops the worker and posts the quit message. While I am in AppCore I am also typing the connection link as DataConnectionLink, and I need to check that the transport's link type actually derives from it. Other callers of GetMainWindow probably still need a look.